The data-rules checker used by the tests says nothing about the stock across the year's end. An opening document filed under the wrong year, a year with two openings, a written opening that does not match the previous year's closing stock, or an article whose cost is not its last purchase by date all pass without a word. The checker should name each of these breaks with a line that points to the documents and quantities involved. The test suite should also prove that every one of these rules fires when broken, so a silent regression cannot slip through.

The tests in this file follow one pattern. A table of breaks pairs a name with the SQL that breaks one rule and the text the checker must report. A loop then runs `rules.check` on a broken copy of the data from `broken(...)` and expects the joined output to contain that text. The codes' rules already have such a table. The year's openings and the last purchase cost have none, so nothing shows that the checker notices when they go wrong. The year-opening fixture elsewhere now folds the opening and purchase-cost rules into its own `broken()` report, and this test has to show what those rules say.

I'll add a second table in the same shape, one break per rule. First, moving the GI to ANNO 2025 must produce "filed in 2025: an opening belongs to the year of its date". Second, an SF header in 2026 beside the existing GI must report the year as holding 2 openings, one of them written by "Azzeramenti". Third, an SF in 2027 carrying PRESA16 at 1000 must be named against the 2026 closing of 100.000. Fourth, an FF dated 2026-06-01 must make the checker report that COSTO 2.1000 differs from the 2.6000 of that last purchase. Building the rows by hand with plain INSERTs keeps each break to a single rule. Driving the window would touch several rules at once and blur which one fired.

The edge cases are mostly about keeping the breaks isolated. NUMERO 9000–9002 and AUTOINC 990001–990002 are chosen well clear of the fixture's rows so they cannot collide with them. The SF that sits beside the GI gets no lines, so it trips only the two-openings rule and not the closing-stock comparison. The mismatched opening goes in 2027 precisely so that 2026 keeps its single opening. For the cost break I set NPEZZI to 1 next to PREZZO2 26 and QTA 10. That the checker derives 2.6000 from these depends on how it computes unit cost; I still need to check this against the rule before trusting the expected text. The broken copies are named from a counter that starts at 100, like the existing test. Each test probably gets its own fixture, so reusing the same names should not clash, but that is worth a glance.

While I'm here, the file closes its anonymous namespace and immediately reopens it before the codes test. That split does nothing, so I'll merge it into one namespace.

The tests should pin down the exact wording of each message: document type, number, date, year, article code and quantities with their decimals. The messages are what a maintainer reads when the data goes wrong, and drift in them should fail loudly. The related production changes, such as the closing causal no longer setting a purchase cost and the reset being refused before year end, are exercised by their own tests. This test only covers the checker's naming.